Plane blocks from released pictures are kept for reuse, and nothing frees them until the process exits. After every decoder has been closed, up to a frame cache's worth of picture memory stays allocated. A closed file should leave none of that memory behind. There should also be a way to check how much is still held.

Today the spare store keeps the plane blocks of released pictures so that the next pictures of the same size can reuse them. It is capped at a frame cache's worth, at most 192 MiB. The store is a process-wide object, and its blocks are only freed in its destructor. Once the last decoder closes, nobody will reuse them, so that memory stays tied up for no reason. I want the store to count its users. new_decoder adds a user and delete_decoder removes one. When the count reaches zero, every kept block is freed and the byte total is reset. I take the pointers out under the lock and call free outside it. Removing a user when the count is already zero must not make it negative.

I prefer a count to freeing blocks on every picture release because that would throw away the reuse between pictures within one file. A user count keeps the reuse while a decoder is open. The header needs cstddef for size_t, since the new byte query returns it. A test should open and close a decoder and check that the spare byte count goes back to zero. It should also check that the kept blocks survive while a second decoder is still open.